The virtual station has no double-peak mode. We want to be able to run it with the probe offering double-peak measurement over a layer of a configurable thickness. In that mode the analysis side should get the probe's actual records from a run, each carrying the distance to the nearer peak, rather than a layer it makes up itself. From those records it should report the layer's mean thickness and the surface's mean distance. The probe has to build these records from live measurements outside its measurement engine, so record construction must no longer be locked to that engine.

At the moment, record construction is a private const member, MeasurementEngine::MakeRecord. It builds a record from a time, a probe sample, a tag and the in-bits. It writes either the rough distance or the low 16 bits of the X and Y encoder counts at that time, then the distance (0 when the sample is invalid), the SNR and the rest. Of the engine, it only uses world_, to read the encoder counts. The new double-peak link probably has to assemble the same 16-byte record for each measurement and then append the nearer peak's distance before handing it to the analysis responder. It can't reach a private member of the engine, and it shouldn't need a whole engine just to format bytes.

So I'll make it a free function, MakeMeasurementRecord, that takes the World explicitly. I'll declare it in the header next to CapturedMeasurement and give it a comment saying what the record holds. The body stays the same except that it reads world instead of world_. I'm not adding a public engine method, because that would tie the link's lifetime to a board's engine and would still need an engine to exist. MeasureNow and Deliver switch to the free function, passing world_, so their output doesn't change. The private declaration goes away.

Other work comes with this. The station constructs the link when doublePeak is configured. WorldSettings carries doublePeak and layerMm. The probe commands report the double-peak capability and MCU version. The responder takes an optional RecordSource. A test should check that records from MeasureNow and from Deliver are byte-identical to the old ones, in both the rough-distance branch and the encoder branch. It should also check that records whose bit-set byte is nonzero are left out of the responder's means.